This fuzz target keeps its own small file helpers: a local function that reads a whole file into a string, and a raw ofstream write of the fuzz input. The project already has shared test helpers for temporary files and file text. The target should use those shared helpers instead, so file handling works the same across tests and fuzzers. Its restore/store round-trip checks must behave exactly as they do now.

Right now the fuzzer defines contentOf, which opens the path with std::ifstream in binary mode and reads it to the end with istreambuf_iterator. The input is written by a temporary std::ofstream with binary and trunc flags, from data + 2 for size - 2 bytes. Only for these does the file include fstream and iterator. The shared test header, TempDir.h, provides lm::test::fileText and lm::test::writeFileText. So I include that header, replace both spots with calls to it, and drop the local helper along with the includes it needed. The fs alias and the std::string and std::abort uses still need their headers. I am relying on TempDir.h providing them, which I should confirm. If it doesn't, I keep <cstdlib> and <string> explicitly.

The main risk is byte fidelity. Fuzz data can contain NULs and CR/LF, so writeFileText must write exactly size - 2 bytes with no newline conversion, and fileText must read in binary. I build the string with an explicit length so embedded NULs are kept. I still need to check that the shared helpers open files in binary mode and truncate on write. Otherwise the "settled" comparison would behave differently on Windows. The control flow stays the same: abort if the second round refuses, or if the third round changes the file. A quick run over an existing corpus should show no new aborts, and neither should a seed with NULs and CRs.